The main window always opens at one fixed size, which is small and hard to read on large or high-resolution screens. Players want to pick a bigger size from the band menu, or have it fit the screen, and want that choice remembered between runs.

Today the window constructor calls setFixedSize with the layout's client size converted to pixels. The card and the note images are then placed through pixelPosition, which also has no notion of scale, so the layout can only appear at its one native size. My plan is to keep a window scale in PlayerSettings and let mirror() apply it whenever the setting changes. pixelPosition and the card placement then take the percent. I prefer this to free resizing because a set of fixed percentages keeps the twip layout's proportions exact. It also lets the staff lines be drawn as solid pixel rows rather than stretched from a picture, which would go grey; the note images will need their own widget for the same reason.

The band menu gets a "大小" submenu. It has one checkable entry per percentage, plus "适合屏幕", and each entry is routed through change() so that the choice is kept. On a screen smaller than the layout, fitting should probably not shrink the window below normal size. The test should choose 250 % and check two things: the kept setting is 250 and the window becomes 2030 by 1305 at once. Choosing fit on the 800 by 600 offscreen screen should keep the fit value and give the normal 812 by 522.